The gallery program shows only its main form, so it cannot demonstrate how the skin renders a window's border or how a layered, semi-transparent window looks over other windows. The gallery should also open a border sample window and an alpha sample window next to the main form, both interactively and when it takes a screenshot. When it runs headless, the saved image should cover all three windows together with the shadows and borders drawn around them, so one picture shows the whole gallery. Today the headless screenshot is cropped to the main form's rectangle alone.

Right now Run creates a single TGalleryForm, makes it the main form, and either runs the application or shows the form and calls SaveForm. SaveForm has two paths. On X11 it pumps the connection and saves the main window as the server shows it. On the headless desktop it moves the mouse, pumps, reads the form's rectangle with GetWindowRect, and screenshots exactly that rectangle. Any other window, and anything drawn outside the form such as a shadow or frame, never reaches the image.

I'll build the two extra windows in the gallery's frame module through MakeBorderWindow and MakeAlphaWindow, and show them in both branches of Run. In the interactive branch I show border and alpha before app.Run. The main form is probably shown by Run itself because it is the main form, but I should confirm that. In the screenshot branch all three are shown before SaveForm.

SaveForm then needs the list of windows to capture, so I pass a vector of TCustomForm pointers. For headless, the screenshot rectangle becomes the union of every window's rect, each grown by 48 pixels on all sides so shadows and border effects fit. The union starts from the first rect; I check for an empty area by looking at Width() equal to zero, because a default TRect is probably zero-sized. The grown rectangles can run past the screen's edges, so I clip the union to the desktop window's rect, which keeps the Screenshot call from being asked for pixels off the virtual screen. If the windows sit far apart the image gets large, which is acceptable for a gallery. The X11 path still saves only the main window, because grabbing desktop regions there would also pick up unrelated windows. I'm keeping the form parameter for that path, and the comment should say so.

A test or manual check should confirm that the headless gallery.png contains all three windows plus their margins, and stays inside the screen bounds. It should also confirm that the X11 screenshot is unchanged.